Today the advice generator exposes its results as eight loose public members (BuyGrowth, SellGrowth, AdviceShares, BuyPrice, SellPrice, BuyShares, SellShares, TradeAdvice). Any caller can overwrite them. A caller that wants one fund's advice has to run FundAdvice and then read the members back by hand. Callers also repeat the rule for whether the trade advice is due: the example-data builder has its own copy of it. I want a fund's advice handed back as one read-only set of figures. Callers and tests should read them from there, and the "is it due" test should live in one place next to the figures.

Right now Advice keeps its results in public Real48 members. setGrowth fills BuyGrowth and SellGrowth. AdviceSharesOf writes AdviceShares and also returns it. setPricesAndQuantities fills the two prices and the two quantities, and sets the quantities to zero when there are no shares or no quantities are wanted. FundAdvice(int rekIndex, int offset) returns void, so every caller reads those members afterwards. The example-data builder does exactly that. It calls FundAdvice, copies TradeAdvice, and then works out on its own whether the advice is due: the trade is above 0.0001 and at least BuyShares, or it is below 0.0001 and its negation is at least SellShares. That duplicated rule is the real smell. It belongs with the figures.

I'll group the eight values into a plain struct, AdviceFigures, and keep one private copy, figures_, in Advice. The internal helpers will write into that copy, and a const accessor figures() will return it by value. The rekIndex/offset overload of FundAdvice will return the figures once it has run the by-pointer overload, so a caller gets its answer in one expression. The struct gets a due() method that holds the rule, using kSmallest as the threshold. The builder used the literal 0.0001. Its behaviour stays the same only if kSmallest equals 0.0001, so I need to confirm that value first. The comparison shapes stay the same: strictly greater for a buy, strictly less for a sell.

I could instead make the old members private and add a getter for each one. That adds eight accessors and still leaves "is it due" with no natural home. I could also make the by-pointer overload return the figures too. But the engine uses that overload in its pass over all funds and ignores any result, so I'll leave it returning void. figures() covers anyone who needs the last values from that path. Returning the struct by value keeps the internal state closed to callers, and eight Real48 fields are cheap to copy.

There are a few edge cases to keep. AdviceSharesOf returns 0 early in the first dataset and when the price is at or below kSmallest or the reference value is huge. Those early returns have to assign into figures_.adviceShares and still return the value. Any arithmetic that went through ld() on BuyGrowth and SellGrowth now has to go through the new fields. In the zero-shares branch, all four price and quantity fields must still be cleared. The struct has no initialisers, so I should check whether Real48 default-constructs to zero. If it doesn't, figures() could hand back garbage before the first advice. due() also needs a test for a trade that sits exactly on the threshold, with no shares on either side.

Beyond the header and the implementation, the builder becomes simpler. It keeps the returned figures, rounds tradeAdvice, and checks method.due(). Any other code that reads the old member names, such as the box display code, the engine, or the UI, still needs a look and has to move to figures(). The existing comments that name BuyGrowth and the others should describe the figures in words instead.

The tests keep their expected numbers and only switch to reading advice().figures(). That checks the refactor moved values without changing them: the growth factors 2 and 1, the quantities 2.2222, 1.1111 and 1.8182, the buy prices 135, 90, 72 and 0, and tradeAdvice being zero for a new fund and for the fund at price 70. A direct test of due() on the buy side, the sell side and the not-due case would also pin down the rule that moved out of the builder.